Make/unmake and the undo helpers work on one hidden global board today, so nothing can search or test a second position. They should take the position to act on explicitly. This test must keep checking that pseudo-move codes throw NotAMove and leave the position untouched.

Right now saveUndoInfo, makeMove and unmakeMove act implicitly on a single global position. This test sets up a position after 1.e4 and snapshots it. For each of VERDICT_MATED, VERDICT_STALEMATE and NULL_MOVE, it checks that makeMove and unmakeMove throw NotAMove and that the snapshot is unchanged. The engine-wide work makes these functions take the board as their first argument. The tests elsewhere now pass gamePosition, and the table is reached through engineTable(). So this call site has to follow or it won't compile. I'll pass gamePosition rather than building a local Position here. setUpOrFail and takeSnapshot probably still work on gamePosition, and I should check that, because the snapshot comparison only means something if it watches the same object the calls are given.

The behaviour under test stays exactly the same. Pseudo-moves must be refused before anything is written, for make and for unmake alike, and the position must compare equal to the snapshot after every attempt. Other test helpers also move to the explicit-position calls.